When the system time zone is one the system cannot name (for example TZ set to a bogus value), the exported iCalendar file comes out with an empty TZID. That makes the whole calendar unreadable in calendar apps. In that case the export should fall back to UTC, as the C library does, so the file stays valid.

Today writeCalendar takes the QTimeZone it is handed and writes its id straight into the TZID lines and the DTSTART;TZID parameters. A QTimeZone built from an unknown id such as "Nowhere/Bogus" is invalid and has an empty id, so the output carries "TZID:" with nothing after it, and readers reject the calendar. I want writeCalendar to pick its zone at the top. It uses the given zone when it is valid and has a non-empty id, and otherwise uses UTC. Then everything below it, the VTIMEZONE block and the event times, comes out consistent without touching each place that writes a zone. Treating a missing zone as UTC matches how the C library behaves when TZ names no known zone, so the clock times stay the ones the user already sees.

In wholeScheduleIsTheSitesCalendar I add "Nowhere/Bogus" to the zones it loops over. For every zone, the test checks that the site calendar contains a "TZID:" line with the expected id, which is UTC for the invalid zone. It also checks that the first event's DTSTART under that TZID reads 19960614T180000, and that the view export still matches the site bytes.